The service registry holds the Tarvo chain gateway, the deposit transaction reads, token prices and the other repositories. It has no PostgreSQL repository, though the Tarvo service needs the receiver records stored there. The registry should build it from the configuration, fail with a clear error when that is impossible, and hold it.

ServiceRegister already lists its build steps in the order the factory runs them. Step 4 is the PostgreSQL repository, with the message "Failed to create postgres repository", but only the comment exists and nothing is built. I will add a postgres_repository member right after tarvo_repository and include the repository header. The factory will call PostgresRepository::create(*config) at step 4 and return a RegisterError with that message plus the error detail. ServiceRegister is filled by aggregate initialisation, so the position of the new member is what counts. The braced list in the factory has to move the repository in at exactly that place, between the Tarvo repository and the retrieval repository.

Tests that build a registry now need database_url and multichain_receiver_table_name set. I will use a loopback URL on port 9 and assume create does not connect, so nothing is contacted while the registry is built. A test should check that a bad or missing database configuration stops the build with that message.